The trimmer's copies have only been checked against sources whose picture and sound begin together. A movie whose picture starts some seconds after its sound is a normal input. For such a file the copy has to keep the span of both tracks. When the start falls before the first picture, that picture must appear at its own delay into the copy, not at zero. When the start falls after it, the copy begins as usual. I want tests that make such a source and pin both cases down, along with the trimmer fix they need.

Today `copyPackets` lowers the seek time to the video's `firstNeeded` and to half a second before the start for sound. It then seeks on the video track whenever one exists and is not done. Seeking one stream leaves the demuxer at a file position, and the other streams are read from there. If the sound begins earlier than the picture, its packets for the span may lie before the video packet that was found, and they are then skipped. My fix is to seek by whichever stream begins first, judged by its `start_time` (zero when unknown). A video track already done is left out, and the first track is the fallback. This is better than keeping the video as the seek track and only moving the time back. The comment I am adding states the reason: seeking one track leaves the others at or before the packet found, so going by the earliest-beginning track means no other track starts before it.

To test this I need a source with a late picture. The simplest one is built from "plain.mp4" with ffmpeg. I take the video from one input delayed by `-itsoffset 2` and the audio from a second, undelayed input, copying both streams. That gives "late.mp4". It reuses `get("plain.mp4")` and passes that source's error through. It still has flashes, so the flash checks apply. Its beeps no longer sit at their flashes, though. The copy's sync median then measures a two-second offset, and probably not reliably enough to compare with the source's. So I add a `beepsWithFlashes` flag. It is set for the ffmpeg-made sources and not for "late.mp4" or "engine.mp4", and the median comparison runs only when it is set. The engine source was never marked with flashes, so that comparison never ran for it anyway.

`expectSameSpan` currently expects the copy's first picture at exactly zero. That is false when the start lies before the first picture. The expected time becomes the first matching source picture's time minus the start, clamped at zero. `pictureAt` already returns index 0 when no picture is at or before the time, and I will say so in its comment, because the new expectation relies on it. The expected picture count also has to shrink: it becomes the length minus the first picture's time, divided by the frame duration, within one picture. The per-picture comparison, which adds `start` to each copied time and matches the source, already holds for a late first picture.

I am adding two cases on "late.mp4". The first runs from 1.0 to 5.0. Its start is before the first picture at 2 s, so the copy should show its first picture one second in, with sound from the start. The second runs from 3.31 to 7.0, expecting 3.3. That start lies after the first picture, so the copy begins with a picture at zero, as for the other sources, but the seek must still be on the audio track.

Edge cases to keep in mind: a stream with no `start_time`, which I treat as beginning at zero, and a source whose only video track is done. In that case the video is skipped both for the seek time and for choosing the seek track, and the seek falls to the earliest-beginning remaining track, or to the first track if none remain.

The tests should pin down a few things. The copy's first picture is offset by exactly the gap in the source and is zero otherwise. The picture count matches the shortened span. Every copied picture lines up with its source picture, and every flash is found. The sound must also cover the span. I should check that the existing sound-length checks in `expectSameSpan` catch the audio that the old seek would have skipped.